Three places in the codebase each read a whole file with their own copy of an open/read/close loop over POSIX calls: the Python binding's compute_file_hash, the Python parser's read_text, and the config loader's read_utf8_file. Two of them also hand-roll lowercase hex encoding of a digest. The copies already differ in buffer size, size pre-reservation and how they report errors. I want one shared whole-file reader and one shared hex encoder used everywhere. Error messages, hash output and behavior on unreadable or non-UTF-8 files must stay as they are.

Today compute_file_hash calls a file-local read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC, reserves capacity from fstat when the size is positive, reads in 64 KiB chunks, and retries on EINTR. It returns std::expected<std::string, atlas::IoError> built from errno. It then hashes with BLAKE3 and turns the 32-byte digest into lowercase hex with its own kHex table. The parser's read_text runs nearly the same loop, and sha256_hex has another hex loop. The config reader uses a 16 KiB buffer, skips the reservation, and collapses every failure into nullopt. That is three readers and two hex encoders, and each one has to get EINTR and closing the descriptor right by itself.

The plan is to put the reader in core as core::read_file and the encoder as core::to_hex(data, len), and have every caller use them. Core already holds utf8 and logging, and the config code lives in the kolma::core namespace, so it cannot depend on atlas::IoError. For that reason read_file probably should report a plain errno value, not an IoError. Callers in atlas then convert with atlas::IoError::from_errno(content.error()). I could move read_whole_file somewhere shared as it stands, but that would drag the atlas error type into core. Handing back the raw errno keeps core free of that dependency and still keeps the exact OS error for the message.

In compute_file_hash the OSError text has to stay "Failed to read <path>: " followed by the IoError string, and it does, because from_errno builds the same object as before. In read_text, the failure lambda and the UTF-8 check stay in the parser, since read_file only deals with bytes. The config reader still returns nullopt for any read error, and a directory counts as one. Its comment says directories fail, so read_file has to fail when read() on a directory returns EISDIR and not hand back an empty string. That needs checking. An empty file should give an empty string, not an error. to_hex must take a byte pointer and a length so it works for both the uint8_t BLAKE3 array and the unsigned char EVP buffer whose size is only known at runtime. Once the old code is gone, the fcntl, sys/stat, unistd and cerrno includes go too.

Tests should pin down that compute_file_hash still returns the same 64-character lowercase hex digest for a known input. A missing path should still raise an OSError that carries the path and the OS reason. read_file should return an empty string for an empty file and fail for a directory. to_hex should get a small known vector, including bytes above 0x7f, to check the nibble handling.